Loading the same envelope key file under a different spelling of its path, such as a different letter case or an equivalent path form, may create a second envelope, so the data is duplicated and reference counts are split. Every spelling that reaches one file should share a single envelope. That envelope should be named after the first spelling used, and a different file should still get its own envelope.

Envelopes are probably registered and looked up by a name that nEnvelopeServer::MakeEnvelopeName derives from the path text as it is given. If so, "Door.nea" and a respelled form of the same file map to different names. FindEnvelope then misses, and NewEnvelope loads a second copy. The same flaw applies to anim curve arrays, audio streams, collide shapes, mesh buffers and textures, so the fix should work the same way everywhere. Each lookup should be keyed on the file the file layer actually resolves, while the visible name still comes from the first spelling. That resolution logic belongs in shared code, not in one ad hoc lowercasing per server.

The test writes "Door.nea" and "lid.nea" and creates an envelope from the first. It then checks that FindEnvelope and NewEnvelope called with Respelled(file) both return the same pointer. It checks that GetName still equals MakeEnvelopeName of the original spelling. It checks that the other file is not found. Finally it releases twice, once for the new reference and once for the shared one. Respelled comes from a shared test helper header.